The source is wrapped inconsistently. Many lines run far past a 100-column width: long SQL strings, exception messages with chained .arg() calls, and function signatures. Short if, for and while statements sometimes keep their body on the same line and sometimes do not. This makes diffs noisy and the code harder to read side by side. I want the whole tree, this catalogue code and its neighbours alike, formatted to one consistent 100-column style. Behaviour must not change: the same SQL text, the same cache keys, and the same error messages.

Right now the catalogue helpers are laid out by hand. SplitList keeps its for loop and body on one long line. CatalogueParams packs an if/else-if chain onto three single lines, and its throw for array or object parameters runs well beyond 100 columns. TCatalogue::Row and TCatalogue::Bind have signatures that overflow. Check, Lookup and Procedure build their queries and "The server has no …" messages on lines that also overflow. The neighbouring files have the same habits: the session opening, the scheme helpers, the service property registrations and the company database constructor.

Nothing here is a bug in logic. The problem is that no line width or brace-free body rule has been applied consistently. Each file drifted on its own, and any edit near these lines invites unrelated rewrapping. Fixing it once, mechanically, across every affected file is better than fixing it piecemeal whenever someone touches a function.

So I plan to run the formatter over the tree with a 100-column limit and accept its output, instead of rewrapping by hand. Hand edits would bring the same inconsistency back. The rules I'm aiming for are these. Loop bodies always go on their own line, as in the while in Bind and the for in SplitList. An if that carries an else chain gets split. A short if without an else and with a simple return, like the CachedRows check in Row or `if (!s->Rights.Found()) return crUnknownUser;`, may stay on one line. Long .arg() chains break one call per line. Wrapped arguments align under the opening parenthesis, and lambda-heavy calls such as the Property registrations break after the opening parenthesis and put their arguments on continuation lines.

The risk in a pure reformat is string literals. In Check, the SELECT against ADMCK is too long for one line, so the formatter splits it into two adjacent literals. The break has to fall so that "CK001 = " keeps its trailing space before "?1 AND CK002 = ?2". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, but I will read that split rather than trust it. The Lookup query is already two literals and only moves inward. The cache keys built as "CK/%1/%2", "LW/%1/%2" and "PR/%1" must not change either, since CachedRows depends on them. The comment about a null text binding as NULL has to stay attached to its statement. In the TCheckDef brace initialiser the formatter aligns the elements into columns, which leaves an extra space after one comma. That is cosmetic, and I'll leave it.

Every file in the tree that exceeds the limit needs the same pass, not just this one. That includes the provider protocol and scheme code, the service registration, and the company database Dialect and ClientSelect. A partial run would leave two styles side by side. I'll keep the change free of any real edits so it reviews as formatting only.

For verification, the existing tests should pass without modification, because no behaviour moves. What a check should pin down is that the SQL sent for Check, Lookup and Procedure, and the exception texts from CatalogueParams and Bind, are identical to what they were. A formatter dry run on the tree should then report no further changes, so the style holds from here on.